The widget factory can create a plain-text label only at a position, sized to its text. It can create a masked edit only for a CNPJ. Pages that need a label at a fixed width, such as a centred status line, or an edit with some other mask like the IE field, build these widgets by hand. The wanted outcome is that they come from the factory like everything else, with the same plain-text and placement rules.

Today `WidgetFactory::label` takes a `QPoint`. It creates the `QLabel`, sets the name and `Qt::PlainText`, moves it and calls `adjustSize`. Callers that want a fixed box either construct a `QLabel` themselves, as the home page does for `lbloperante`, or call the factory and then call `setGeometry` again, as the update page does for `LblAtualiza`. `cnpjEdit` hard-codes `MaskedEdit::kCnpjMask`, so the IE field in `TFFimAFim` is built and placed by hand. I'm adding a `QRect` overload of `label` that sets the geometry without resizing. The `QPoint` version becomes a thin wrapper: it passes `QRect(position, QSize())` and then calls `adjustSize`, so existing callers still get a label sized to its text. In the same way, a general `maskedEdit` takes the mask, and `cnpjEdit` delegates to it.

The edge case is the empty `QSize` in the wrapper. `adjustSize` has to run after `setGeometry`, or the label ends up with zero size. Callers that switch to the rect form must pass a full rect, and must not rely on the label sizing itself. The header needs both declarations, and the callers I mentioned should move over to them. A test should check that a point-placed label ends up at its position with a non-empty size, that a rect-placed label keeps the exact rect, and that both use plain text.